When a new project is started, the life-cycle economics and grid emission settings (analysis years, discount rate, escalations, cost adjustment, tax credit, rebate, grant, grid CO2 basis and rate, grid loss) should return to their defaults. Otherwise a new project silently inherits the last project's economics.

ResetInputs puts a new project's inputs back to starting values. It sets the fuel types and units explicitly, for example Fuel2Units to "gallons". ProjectInputs now holds the life-cycle texts and the grid CO2 basis with their own member defaults, and a project that keeps them writes no settings for them. Unless ResetInputs resets these fields, a new project keeps whatever the previous one had. Because values that differ from the defaults are written, those inherited values would then also be saved into the new file. Rather than repeating the literal defaults ("20", "6.0", "$0", "4.2" and so on), I construct a default ProjectInputs and copy each field from it. That way the defaults live in one place, the struct, and cannot drift apart.

I copy only the life-cycle and emission fields. The other inputs that ResetInputs handles keep the treatment they already have. GridCO2Custom needs resetting along with GridCO2, or a stale custom rate survives a switch back to Custom. A test should start a new project after non-default values (for example Custom basis, "950.0") and check that every field equals the default. It should also check that the saved file then contains no AnalysisYears key.